The scan-file round-trip tests keep their files in one temporary folder, named only by the process ID and emptied in setup and teardown. Runs that start at the same time, or a stale folder left behind, can collide. Every test run should get a folder nobody else can use.

Today the RoundTrip fixture builds `dir` from `fs::temp_directory_path()` plus "fdsa_scanfile_roundtrip_" and `getpid()`. Its SetUp removes and recreates that folder, and TearDown removes it again. Two processes that happen to have the same PID, for example in separate containers sharing /tmp, would wipe each other's files. A folder left over from a crashed run also gets reused. The sibling scan-file tests are moving to `fixtures::Tree`, which hands out a folder of its own per instance. I would rather use that here than make the name more unique by hand, so every suite gets the same guarantees.

I hold a `fixtures::Tree tmp` member and set `dir = tmp.root()`. Order matters: the initialiser of `dir` reads `tmp`, so `tmp` must be declared first. SetUp and TearDown can then go, assuming Tree creates the folder and removes it on destruction, which I still need to confirm. `at()` keeps working on `dir` as before. The existing round-trip tests are the check, and they should pass unchanged.